Today there are two ways to walk one chosen drive: a pair of walkDrive overloads that take a FolderWalk object, and the walkDrive built on walkFolders that takes the platform, abort flag and event pump. Each multi-drive scan should go through the single walkDrive that walks in parallel and can pump events. That keeps the "Can't open drive" behaviour in one place and leaves one documented entry point.

The header declares three walkDrive functions. Two take a FolderWalk. One of those takes a WalkSink and calls walk.walk on the mount point, then passes the result through reportUnopenedDrive. The other takes a FolderStep, wraps it in a StepSink and calls the first. The third takes the Platform, the abort flag, an optional EventPump and otherRoots, and goes through walkFolders. Its comment says only "the same message as above", so the full description of the "Can't open drive" error box sits on the FolderWalk overloads. Once those are gone, that comment has to hold the whole explanation itself.

I am removing both FolderWalk overloads from the header and from the source file. I am keeping the platform-based one because it is the path the walk note describes, with ParallelWalk and optional pump slices. Remaining callers have to build a StepSink themselves, which is cheap. The DriveCheckPanel test currently constructs a FolderWalk and passes a lambda. It will instead make a const abort flag, a FolderStep counter and a StepSink, then call walkDrive with the platform, a nullptr pump and empty otherRoots. That test should still pin the step count at 2 for the stick. Any other callers of the removed overloads probably exist and still need a look.